The font and word-list preloads each decide on their own how to hand over a background result, and they disagree. The word list rethrows a failure from a folder the player has since left. Both should behave the same: a result is taken at most once, and a result or failure from an older folder is quietly dropped so the caller loads again.

Today KRFont3DPreload::take withdraws, waits and resets the worker when the folder has changed, and returns nothing. KRWordListPreload::take withdraws and then calls worker.get() before it checks sameFolder(). So if the read failed in a folder that is no longer current, the exception escapes instead of being dropped. The same withdraw, valid and folder checks are written twice in slightly different orders, which is how the two drifted apart. I want one protected helper on KRPreload that both call. It withdraws and returns nothing if the worker was already taken. If the folder changed, it waits, clears the worker and returns nothing. Otherwise it returns worker.get(). It returns an optional so each caller maps "nothing" onto its own empty value: nullptr for the font, Result{} for the word list.

The helper is templated on the result type, which probably matches the future's Result. The font path check stays in front, so a mismatched path leaves the preload untouched. The destructor can go through the same wait. Tests should check three things. A second take returns empty. A word-list failure produced before a folder change gives an empty result, not an exception. A font preload for another path still returns null and can be taken afterwards.